The tray icon misbehaves when the shell refuses it, for example when it is shown before the taskbar exists. Today the component acts as if the add succeeded. On the next show or hint change it asks the shell to modify an icon the shell never registered, so the icon never appears. A refused icon should be treated as absent, and showing it again should add it again. Separately, the hidden window that receives the shell's tray notifications can be closed by a stray WM_CLOSE while the icon still exists. That window must live exactly as long as the icon.

The test shell hook currently returns TRUE for every Shell_NotifyIcon call. Because of that, the tests never exercise a refusal, and the tray component probably records "added" as soon as it issues NIM_ADD, whatever the shell answers. When explorer is not up yet, NIM_ADD fails. After that the component believes the icon is present and sends NIM_MODIFY on later updates, which the shell also rejects. I want the component to record the icon as present only when the shell accepts NIM_ADD. The alternative of retrying on every call, or always issuing NIM_ADD, would duplicate icons or churn the shell. Tying the state to the return value is the smallest correct fix. The TaskbarCreated handler already re-adds, and it should keep working once the state is accurate.

For the test, the fake shell needs a configurable answer: a field defaulting to TRUE that the hook returns. The sequence is: hide, refuse the show, then accept and change the hint while the icon should still count as absent, then show again. The expected messages after the earlier delete and add are NIM_DELETE for the hide and NIM_ADD for the refused attempt. Then comes a plain NIM_ADD, and no NIM_MODIFY anywhere. The hint change while the icon is not registered must produce no shell call at all. That is an edge case worth pinning.

The notification window is a plain window, so the default WM_CLOSE handling destroys it. Its window procedure needs to swallow WM_CLOSE so the window dies only when the tray object is deleted. The test sends WM_CLOSE and checks IsWindow. After that, deleting the tray must still end in NIM_DELETE. The destructor probably still needs a look to confirm it destroys the window itself.